The encoder component always codes H.264 in software with libx264, even on boards that have a V4L2 hardware H.264 encoder. That spends CPU the board could save. It also gives the user no way to pick the encoder or see which one is running. The component should use the board's hardware encoder when there is one and fall back to libx264 otherwise. Users need an "encoder" setting that takes auto, x264 or a device path. Bad values should be refused with a clear reason, and the start line should name the encoder actually chosen.

The component's tests check that bad settings such as input and input_index are refused, each with one line giving the reason and one for the encoder. The encoder side already has pieces to build on. MakeVideoEncoder builds a HardwareEncoder when given a path, and HardwareEncoder always asks V4l2Encoder for H.264. I want to pass the coded format into HardwareEncoder so it no longer hard-codes the fourcc. In V4l2Encoder, SetFormats compares the raw frame size against m_coded, but setting the raw format can change the coded one. So the check should compare against the requested picture size and then re-read the coded format. Describe should also say when the driver is multi-planar, so the start line tells users more.

For the new setting, each way it can fail should give its own message. "x265" is invalid because it is none of auto, x264 or a path. A path that does not exist is a syscall failure that carries errno 2. /dev/null opens, but VIDIOC_QUERYCAP rejects it, so the message says it is not a V4L2 device. The errno text after that can vary, so the test should only match the message's prefix. All three should fit the existing table of refusals, with two log lines each and no chunks emitted.

Auto depends on the hardware. A test cannot assume a board is present, so it should find the expected node itself with FindEncoderNode for V4L2_PIX_FMT_H264. It then checks that the start line says "encoded by" that node's path, or "libx264" when there is none. The header comment should also document the setting and the rule that SPS and PPS come before every key frame.